When the simulator link fails, the program handles it badly. If the first poll after pressing connect fails, no map page is built and nothing recovers on its own. When an IOCP server link drops, every later poll hits the dead link again. Tablets are told "no data" on every failed poll, and the pilot gets an exception message per failure streak. The wanted behaviour is this: a lost link is retried at a steady, limited pace; the map appears as soon as the first good sample arrives; tablets hear once when data stops; and the log says which machine XGPS positions come from.

Today each poll path carries its own failure handling. `poll_iocp` catches the exception, tells the tablets there is no data, and passes the error to `report_poll_failure`. That function shows `ApplicationEvents1Exception` once per streak, tracked by `poll_failures_`, and logs the later failures. `poll_xgps` does the same thing with `mostrar_mensaje`. The FSUIPC path keeps a local `sample_read` and hands it to `publicar_sondeo_tableta`. Nothing remembers whether the link itself has gone. The next timer tick polls the dead TCP client again, and the one after that does too.

The connect path has a worse gap. `connect_steps` resets the streak and calls `leer_posicion` once. If that poll fails, `leer_posicion` returns early, before `actualizar_mapa`, so there is no page. Nothing in this function then makes sure polling continues. If the first sample never arrives, the window stays blank.

I want one owner for link health: `link_recovery_`, a `LinkRecovery`, with a `receiving_` flag set through `set_receiving`. `poll_iocp` first asks `can_poll()`. When the link is down and the retry time has not come, it calls `link_down_poll` and returns false without touching the socket. The retry pace comes from the new `link_retry_ms` option, which defaults to 5000. On an exception it calls `link_poll_failed(what, !IdTCPClient->is_alive())`, so a dead connection is treated differently from a single bad read. XGPS reports failures with `false`, because a UDP simulator that went quiet is not a broken link. `report_poll_failure` goes away. Where the pilot reads about it is the recovery code's job, probably the new `link_notice` caption over the map, and I still need to check that part.

I considered keeping `PollFailureStreak` and adding a retry timer beside it. I decided against it because the streak, the retry pacing and the receiving state would then live in three places, and the tablets would still be told per poll. Instead, tablets get a sample only while `receiving_` is true. The "Sin datos del simulador" state goes out through the `link_state_changed` signal, which the tablet setup connects to `publish_no_data`. That way tablets hear about a change in state rather than every poll. `publicar_sondeo_tableta(bool)` becomes `publicar_muestra_tableta()`. `aplicar_vista_tableta` publishes a sample only when `receiving_` is set, instead of whenever `conectado` is set.

For the first-sample gap, I add `map_page_built_`. `leer_posicion` rebuilds the page when `pulsaboton`, `cfg.MapaSK` or the flag is still false, and then sets the flag; otherwise it calls `mover_avion`. In `connect_steps`, if recovery is still `failing()` after the first read, I start `Timer_auto` myself so a later good poll builds the page. On the disconnect path I call `reset_link` and `set_receiving(false)` before closing the connection, so the tablets hear through the signal. For that reason `IdTCPClientDisconnected` and the end of `conexionClick` stop calling the tablet function directly. Whether `reset_link` also clears `map_page_built_` needs checking, because a reconnect should rebuild the page. Separately, `XgpsClient` now records each datagram's sender, and `sender_report` logs the source once per change. `open` clears the remembered sender, so a fresh link logs it again.

Tests should pin down several things. After a dead IOCP link, no further socket polls happen until the retry interval has passed. A failed first poll at connect still leads to a built page on the first good poll. The tablets' no-data notice fires once per transition to not receiving, including on disconnect, and not once per failed poll. An XGPS failure never marks the link as gone. `sender_report` returns nothing while the sender stays the same, and reports again after `open`.